Emptying the commit journal after every commit currently truncates the file to zero length. The next commit then has to grow it again, so the file system frees and reallocates the same blocks on every commit, which is costly under steady write load. Emptying should be cheap in the common case, while a journal that grew large should still give its space back.

Today Invalidate calls io_->SetSize(0), then flushes when `durable` is set. Pending answers "does the journal hold anything" by checking whether the file size is greater than zero. Since emptiness is defined by size, the only way to empty the journal is to truncate it, and that is what makes every commit pay for freeing and then reallocating blocks. I want emptiness to be defined by the first bytes instead: the journal holds nothing if it is empty or its first kJournalMarkSize bytes are all zero. Invalidate can then write zeros over that mark, which is one small write into blocks the file already owns. Pending reads those bytes and reports pending if any of the bytes it got is nonzero. A short read of a small or empty file still means empty, and a read error still raises 8450.

I still truncate in two cases. One is when buffer_ is larger than kJournalKeepLimit, so a big journal does not keep its space. The other is when buffer_ is empty, because nothing was written here and I cannot assume the file's layout. The header comments and the test helper need to follow the new definition, and the helper should treat a zeroed mark as empty. Tests should pin down four things: after a small commit the file keeps its length but its mark is zero; after a commit over the limit the file is cut to nothing; Pending returns false in both cases; and recovery probably does not replay a file whose mark is zeroed, which still needs checking in Load's callers.